Plumex should evaluate expressions and produce dumps for a certificate it reconstructs from a solver log (a `.Tobrin.log` file), not only for certificates it reads from QBM files. The log can be in text or binary mode. The reconstructed certificate should be checked and evaluated, and a QBM file written next to the log. Every dump should be named after that QBM file, and BDD dumps should use the log's storage mode. The QBM file should also read back and give the same answers. Without this, a user starting from a solver log gets no usable expression output, and the files they do get have misleading names.

The existing `Eval` tests drive plumex with expressions over certificates from files, including the refusal of deeply nested expressions. Solver logs are a second input path. A log has to be turned into a certificate and a QBM file before `-eval` and `-dump` mean anything. I want that path pinned down end to end for both log storage modes, because this is where naming and mode can silently go wrong.

The main risk is where the dump names come from. The obvious choice is the input argument, which here is the log path. That gives names like `f-text.Tobrin.log.exp.bdd`, which nothing else refers to. The user's real artifact is the QBM written beside the log, `f-<mode>.qbm`. So I expect `.exp.bdd`, `.exp.dot` and the per-expression `.2.exp.cnf` to hang off that QBM path. The storage mode of the BDD dump should follow the log rather than a fixed default. In text mode the dump must contain `.mode A`, `.varinfo 3` and `.suppvarnames a1 a2`. In binary mode none of those should appear. Universals should keep their formula numbers, so the CNF for expression 2 names variables 1 and 2 directly.

I pick a formula whose existentials are fully forced: 3 equals universal 1, and 4 equals 1 and 2. Then every expected value can be worked out by hand. 3 holds in 50% of assignments, 4 in 25%, xor(3,4) reduces to 1 and not 2 for 25%, and implies(4,3) is always true. The inverse evaluation block must list each of these with `[OK, X.XXs]` after timings are masked. The BDD comment must record `<3,4,xor(3,4),implies(4,3)> = <50%,25%,25%,always>`. The log writer exits with 10 for a true formula. Plumex should also return 10 and report "Certificate is VALID".

Edge cases need care. The writer binary may not be built, so the test skips rather than fails. `dot` may be absent, so the SVG check runs only when `/usr/bin/dot` exists. Both modes share one temp directory, so log and QBM names carry the mode to avoid collisions. Each iteration gets a `SCOPED_TRACE` so a failure shows which mode broke.

Finally, the written QBM must be a real certificate and not just a by-product. Reading it back with `-dump direxp -eval "4(1,-2)"` should exit with status 0 and write `4(1,-2) = F` to `.exp.direct`. That value is correct, since 4 needs 2 to be true. On the implementation side, I probably need to check how the log reader hands its output path and storage mode to the dump code. Any dump writer that takes its base name from the command-line argument will need to use the QBM path instead.